The account picker tests each open the picker by hand: they construct the dialog, position it on the code nearest a start value, show it, and type a code into the grid. This setup is repeated. Other tests also need the account picker in exactly that state, just before Enter is pressed, so it should be available as one shared step in the picker test support.

Today the test for typed codes jumping and Enter closing builds a Tkamoku_SEL on the stack, calls Table1.findNearest with the start code, shows it with showDialog, and calls typeKeys on DBGrid1. It then checks the typed code, presses Enter and inspects Table1. I want that opening sequence in the pickertest driver next to showDialog, typeKeys and columnTexts, so any test can reach the same point. The dialog is not copyable and the caller keeps using it afterwards. So the helper constructs it on the heap and returns a unique_ptr, and the caller binds a reference to it.

The header can stay light by forward-declaring pel::db::Database and pel::masters::Tkamoku_SEL and including <memory>. The driver source includes masters/ui/Tkamoku_SEL.h. I'll rewrite the existing loop to call the helper. Its assertions must stay unchanged: the typed code is recorded before Enter, and the landed code is checked after Enter.